The simulated camera gives no record of when its encoder actually hands on each picture. Without that record, a recording made from the stream cannot be checked against the real wall-clock times of the pictures. The server should expose those times for its main unicast stream on the first input.

Right now a mount knows its storage card and the freeze flag, and probes hang off the payloader in Configure. Nothing notes the moment each encoded picture leaves the encoder, so a test comparing a recording's timestamps with reality has nothing to compare against. I want a small, bounded, thread-safe log of wall-clock milliseconds. A probe on the payloader's sink pad adds one entry per buffer, and each buffer is one encoded picture.

The log lives in the server's shared Faults state, so it outlives individual media and sessions. The server hands it only to the input-0, encoder-1, non-multicast mount. That is the same stream the storage card records. The mount gains a setter and member for it, and Configure installs the probe whenever the member is set. The log keeps the newest kKept entries and drops the oldest when full. Times() returns a copy, so callers never hold the lock. A test should check that times keep arriving while a client plays, that they increase, and that no other path adds to the log.